Running the daemon's uninstall option today only reports that service uninstall is not available in this build, so any remote printers it created stay on the machine. Uninstall should always remove those printers, even when removing the service itself fails or is unsupported.

In `Main`, the `uninstall` flag goes straight to `notInThisBuild("卸载服务")`. That helper probably reports the feature as missing and exits, so nothing cleans up the printers the daemon registered. A user who uninstalls ends up with stale printer entries that point at a remote service that is no longer there. The service-removal part of uninstall may keep failing in some builds, but printer removal is something I can always do. So I will call `printsvc::removeAllRemotes()` before `notInThisBuild`. That means pulling in the `printsvc/cleanup.h` header, and I will add a comment saying why the order matters.

I am putting the printer cleanup first instead of after service removal. If `notInThisBuild` or a later real uninstall step exits or throws, the printers are already gone. `install`, `service` and `console` keep their current behaviour. I still need to check what `removeAllRemotes` does on failure. It should not abort uninstall halfway, and it should do no harm when there are no remote printers.

A test should check that uninstall removes every remote printer even when the service step then reports that it is not available. It should also check that running uninstall a second time, with no printers left, does no harm.